Finding the user's folders is unreliable. When $HOME is set but is not an absolute path (for example "relative"), the dictionary folder ends up empty, even though the password database has a proper home for the user. The password database is consulted only when $HOME is empty or unset. The rhyme cache also works out its own folder from XDG_CACHE_HOME, separately from the dictionary code. I want one consistent rule for home and XDG base folders: relative values are ignored, and the password database's home is the fallback.

Today `UserDictionaryFolder` applies the XDG rule on its own. It takes `xdgDataHome` if it is absolute, otherwise `home/.local/share`, and returns empty when neither is absolute. `SystemFolderSetting` reads XDG_DATA_HOME and HOME with `getenv`. It calls `getpwuid` only when HOME is empty. So a relative HOME passes straight through, is rejected later as not absolute, and the user gets no folder at all. The rhyme cache folder reads XDG_CACHE_HOME itself, which probably repeats this logic in a slightly different way.

I'll move the rule into the path helpers. A plain struct will carry the variable values plus the password database's home, so tests can build their own. A system constructor fills it from the process and asks `getpwuid` only when HOME is not absolute. `UserHomeFolder` picks the absolute one of the two. `XdgBaseFolder` serves Data, Cache and Config. `UserDictionaryFolder` keeps its two-string signature, because existing tests call it that way. It just fills the struct with PasswdHome left empty, so its results stay the same. `SystemFolderSetting` then stores the resolved home, and the `<cstdlib>` and `<pwd.h>` includes can go from this file. The rhyme cache should switch to the Cache base folder.

Tests should pin down the cache cases. A relative XDG value falls back to home, a trailing slash normalises, a relative HOME with an absolute passwd home uses the passwd home, and both relative gives empty. Each kind must read its own variable. For the system environment, HOME unset, empty, or relative must all yield `pw_dir`. That needs the test's environment guard to be able to unset a variable.